The main window always opens at a fixed 1000 x 720, whatever the display. On a large monitor that wastes space, and an 800 x 600 picture barely fits once the menus, toolbar and status bar take their share. The window should open at most of the primary screen's usable area, never below 800 x 600, and keep a sensible fallback when no screen is reported. Closing the frame during a scan should also wait until the scan has stopped before the window goes away.

The constructor calls resize(1000, 720) unconditionally. I want the size to come from QGuiApplication::primaryScreen()'s availableGeometry, which already excludes taskbars, so I take nine tenths of each dimension. I clamp with std::max to 800 and 600 so a small screen still gets a window meant to hold an 800 x 600 picture. primaryScreen() can return null, for example in some headless setups, so I keep the old 1000 x 720 as the fallback instead of dereferencing it. That means including QScreen.

The eight-dialog list is spelled out twice, in the destructor (delete) and in closeEvent (hide), each time with a static_cast per member. Only closeEvent checks for null; the destructor relies on delete of a null pointer doing nothing. I am pulling this into one private const helper that returns a QList<QWidget*> of only the dialogs that exist, declared in the header. Both callers then loop over it with no null check of their own. An initializer_list of QWidget* is enough, because the pointers convert implicitly, so the casts go. The destructor still resets dialogs_ afterwards.

The scan change lives elsewhere. TMDIChild tells the main form the scan has ended from its own scanEnded, which probably runs before UpdateFractal has returned. I move that notification to just after view_.UpdateFractal returns and scanDepth_ drops, so a close requested mid-scan is probably finished only once the scan has unwound. The test should close the form on a timer during a counting-plugin scan. It should check that the result is not completed and the form is still visible on return, then wait until the form hides and has no children.